The scope panels cannot act on the telescope yet. The control panel's move and stop buttons and the search panel's ring walk are inert: the search and motion commands in the command processor still answer as not yet done, and the panels have no way to reach the processor or each other. They should send their requests through the processor the way the network panel does. The search should start from the scope's real position once the panels can answer.

Right now orb_program builds Tscope_control, Tscope_info and Tscope_search with only the toolkit and the main window. They cannot reach the command processor, the scope object, the settings or the link. The search and motion words in the processor end in not_yet. I am adding the step, move, break-out, fall-in and walk-ring handlers there, plus reset_search_state, so the panels need a route to the processor and to each other. That route is panel_peers_, a member declared after panel_ports_. The network panel owns the processor and is made after the scope panels. So I pass panel_peers_ to the constructors now and fill it with wire(network->processor, *control, *info, *search) once the network exists. This is the same deferred wiring that comms->ports already uses.

One ordering catch needs care. A fresh search reads the search panel's edits, and a substitute written into one runs its handler, which sends through the processor. If the network constructor ran the reset itself, that handler would send before the peers were wired. So the constructor only clears the declination factor, and the program calls reset_search_state right after wiring. The reworked panel_fixture builds the whole program on the AutoStar test scope with message logging on. Its tests should pin down the exact requests each panel sends, in order, and the state after a restart.